Several test files each build their own small solid-colour test picture by hand: they construct a QImage, fill it, and sometimes encode it to JPEG through a QBuffer. This repeated boilerplate clutters the tests. The tests should get such pictures from one shared place so each test states only the size and colour it needs.

In TestAuthoringWindow::pictureChoice I make an 8×8 RGB32 QImage and fill it red before handing it to Image1's setImage. The authoring and saving tests repeat the same two steps with other sizes and colours, and one of them also writes the image into a QByteArray through a QBuffer to get JPEG bytes. I want a shared support header that offers a plain picture of a given size and colour, plus a JPEG-bytes variant, so each test collapses to one expression. I prefer this to a per-file local helper because the pattern spans at least three test files.

In this file the QBuffer include probably becomes unused. I still need to check the rest of the file before dropping it. I also need to make sure the helper header reaches this file, perhaps through an include it already has. The resulting picture should stay 8×8, red, RGB32, so pictureChoice behaves as before and its later comparisons against earlier still hold.